The out-of-process plug-in scanner keeps its own private copy of the product name for its self-skip check, and it sits outside the project namespace. The product name should have one shared source, and the scanner should live in the project's namespace like the rest of the code.

Right now OutOfProcessScanner defines a file-local ownName of "VellicorHost" in an anonymous namespace. findPluginTypesFor uses it to skip any fileOrIdentifier containing that name, case-insensitively, so neither the plug-in nor its scanner program examines itself. If the product is renamed, or the name is spelled differently elsewhere, this copy can silently drift. The shared constants header probably already defines productName for this purpose, so I'll include Common/Constants.h and compare against productName instead of keeping a second literal. The UntrustedXml header seems to move from Processor to Common, so the include path changes with it.

I'll wrap the whole file in namespace vellicor, keeping scannerFileName and outputExtension in an inner anonymous namespace. The header's declaration needs the same namespace, and callers will need qualification or to be inside it. I still need to confirm that productName is exactly "VellicorHost". A test should check that a path containing the product name in any case returns true without launching the scanner.